When a set has a size history, each CSV row must give an allele's share out of the copies that generation actually has, not out of the starting size. Today nothing checks this. The rows can only be produced by a full export to a file, so a test cannot compare them with the experiment's own counts. How founders are drawn from a source urn is not pinned down by any test either. I want both behaviours covered by tests, so that a later change to sizes or to the urn cannot quietly break the numbers teachers export.

Today writeRows in the export code builds the whole CSV body inline. It starts a buffer with kCsvHeader and counts all classes across the sets. For each experiment it fills a std::map of field texts keyed by copies, with one entry of fieldTexts(2n) for every size that distinctSizes reports. It then walks classes and kept generations, using nextKept with the chosen step. For each generation it picks the texts for settings.copiesAt(g). That logic is correct in intent, but it is welded to FileOutput, chunking, locks and the Control. A test that wants to check one row against experiment.counts has to go through a real export.

The same file also holds everyNote, endNote and reproduction(), which decide the note written into a scenario placed beside a CSV. reproduction() takes a whole Scenario only to read its generations count. They belong with the CSV format rather than with file handling.

I plan to move the row logic into the CSV format code as a small object, CsvRows, built from the sets and the step. In the constructor it prepares the field texts per set once. Its append(number, out) writes one class's rows by its number across all sets, and adds the header before class 1. It finds the owning set by subtracting each set's classes(), and it returns how many rows it wrote. writeRows then only decides when to flush its chunk.

I prefer this to exposing writeRows with a string sink, because the file side has concerns no test needs. Appending per class keeps the chunked writing possible. For the lookup I use at() on the prepared texts instead of the map's operator[]. If copiesAt ever returned a size that distinctSizes missed, the old code would insert an empty vector and then index into it. at() fails loudly instead. The note helpers move alongside as reproductionNote, taking the generations count directly, and the comment on writtenBeside gets the new name. The size-history parser is also being renamed to parseSizeHistory, so the existing parse test must call it by that name.

The CSV test pins down the point of the move. I take 20 individuals under Wright-Fisher with two alleles, an urn of 20 and 20, and a history of {3, 5} and {5, 30}, so the copies change during the run. I run two classes to generation 7 and write rows with step 1. Every row is parsed back. Its count must equal experiment.counts(c, g) for its allele, and its share must equal frequencyText(count, s.copiesAt(g)). The row total must be 2 classes × 8 generations × 2 alleles. The header is skipped. A regression to a fixed size would show up as a wrong share at generations 3 through 7.

The founders test uses a scripted source that returns fixed values in turn. It checks the rule that the ball taken is floor(left · v) among the balls left, in allele order. With urn {3, 5}, v = 0 always takes the first ball left, giving three of allele 0 and then allele 1. The largest float below 1 always takes the last ball, so allele 0 appears only at the end. v = 0.375 walks the indices 3, 2, 2, 1, 1, 1 over the shrinking urn, which gives 1, 0, 1, 0, 1, 1. Together these cover both ends and the middle, and show that no ball is taken twice. The test needs the deme header for drawFounders, the CSV format header, and sstream for parsing.